Several GUI tests repeat the same three steps to bring a window up and wait until it is active: show it, make it the active window, and wait for activation. The information-window tests and the main-window tests each carry their own copy. I want one shared way to do this, so that every test gets its window ready the same way and a fix to activation only has to be made once.

Right now nameDialogLayout and enterPressesTheFocusedOk, and several MainWindowTest cases, each call show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The only variation is in enterPressesTheFocusedOk, where the Form1 from OpenInformationWindows() is never shown there and only activated, probably because it is already visible. Keystroke tests such as Enter on the focused OK and Tab from the lever rely on activation succeeding, so any platform quirk in this sequence, or a later swap away from QApplication::setActiveWindow, would have to be patched in every copy.

I will put the sequence in one support helper, next to WindowRig, that shows the widget, asks for activation and returns whether it became active, so callers keep a single QVERIFY around it and a failure still reports at the test line. A QTest macro inside the helper would not work well, since QVERIFY returns from the enclosing function, which is why a boolean result fits better. Using the helper for the already-open Form1 also shows it; that should do no harm because show() on a visible window does nothing. Each converted test needs the new include. The existing assertions, such as the focus landing on Command1 or cmdSpin, keep checking that the window is really active and focused afterwards.